Three things in printing need fixing.

First, a database question whose TeX recurses without end (for example `\def\a{\number\a}\a`) should not break printing. The printout and the drawn page should show "Error in generation!" for that question and typeset every other question as usual.

Second, when page setup keeps a margin other than the one typed, the user gets no reason. Each such margin should be explained in a line that gives the value kept, the value typed and why.

Third, we need a reliable way to tell whether a typed page range is one GTK would read exactly as typed.

Printing a test runs each generated question through the TeX engine. A question whose macro expands itself forever probably takes the whole print, or the page render, down with it, rather than failing like any other generation error. The generation side is meant to stop such source at the engine's expansion depth and report "TeX capacity exceeded" as a warning. The question then keeps no typeset result and draws "Error in generation!". What I need to pin here is the end-to-end view. I build a sample database whose `add` question's q.tex is replaced by the recursive definition, pack it with qmtool, and print a two-question test with gen-add and gen-money at seed 3. The print must exit 0, the PDF text must contain both the error marker and "A shop sells" from the money question, and `render-test` of page 1 must also exit 0. Using `--test-paper` and a fixed seed keeps the output deterministic.

For margins, `SafeMargins(typed, old, 297, 20)` already turns typed values into kept ones. The existing test checks only the numbers, so a user who types -5 or 400 sees a different figure with no word of why. The page setup dialog should stay open and show the kept values with a note. I want a separate explanation function that compares typed and kept margins against the page height and returns one line per changed field. Keeping it out of the dialog lets it be unit-tested without wx windows. The dialog test elsewhere can then check only that the note contains those lines.

The wording has to follow the rule that caused each change. A negative top is clamped to 0 on its own. If top and bottom together leave less than 10 mm of the page, both revert to the previous values, so two lines appear even though each one alone might look fine. A cover top beyond the page is capped at 287, which is 297 less 10. A NaN in one field reverts both top and bottom. The NaN line must say "what was typed" rather than print "nan", and the bottom line reports its own typed 20 even though 20 was valid. An unchanged set such as 20, 20, 40 yields an empty string, so the caller can hide the note. Lines join with newlines, and there is no trailing one.

Page ranges are a separate need. Only a range GTK would read exactly as typed should be passed on as plain; anything else needs handling or a warning. I plan a small predicate in its own platform header, since it is pure string logic with no wx dependency.

The range cases must be exact. Plain ranges are single pages, closed ranges, open ends such as "3-" and "-2", surrounding spaces, a trailing comma, and equal bounds such as "3-3". Not plain are zero anywhere, a reversed range, stray letters, an empty or blank string, a doubled comma, a lone dash, and a semicolon separator. I still need to confirm against GTK's own parser that the trailing comma and open ends really behave as plain.

Nothing else in this file changes. The new include brings in the range header, and the margin test reuses the `Margins` type and the page height already used above.